Script bindings have no easy way to return "a value or nothing" to Lua. A lookup that may fail has to push nil by hand, or return some sentinel. It should be possible to return a maybe-missing result, and Lua should see the value when it is present and nil when it is not.

The header already has a family of GenericLuaReturner specializations, such as SDL_Color and the vector of GenericPoint3<float>. Each one knows how to push a single C++ type onto the Lua stack. Nothing in it covers an optional result, so a binding that can come up empty has to handle the stack itself. I want a partial specialization on std::optional<T> that pushes nil when the optional is empty and otherwise hands off to GenericLuaReturner<T>::Ret. That way any type that already has a returner gets the optional form at no extra cost, and I don't write one specialization per wrapped type.

It needs <optional> included. Both branches push exactly one value, which keeps the stack count the same as for a plain T. Nested optionals would recurse through the same template. A test should bind a function that returns an empty optional and one that returns a filled one. It should check that Lua gets nil for the first and the normal converted value, for example an SDL_Color, for the second.